Today a serverlist run cannot be ended early and still finish cleanly. An interrupt, terminate or hangup signal arrives in the middle of the read window, or the program reading the output goes away. In both cases the receiver keeps waiting for status replies until the window closes, or the process just dies. What is wanted is for such an event to end receiving promptly, and for the view to still end and the cache to still be saved. This should happen both while the receiver is idle and while replies are streaming in.

At present receiveBatch waits in ppoll only on the query socket and its list sockets. It ends with kDatagrams, kWoken, kDeadline or kFailed, so nothing outside the socket can cut a wait short. I want the stop events to be ordinary descriptors that the wait can watch: a signalfd for the stop signals, which every thread blocks, and an eventfd that the writer bumps once the reader has gone. That avoids a signal handler and its shared state. The batch carries a pair of such descriptors, with -1 meaning none because ppoll skips a negative fd, and a wait that sees one readable returns a new kStopped outcome.

There is a catch. A wait only happens when nothing is queued, and a paced receiver under a burst may never wait at all. So I also want a cheap zero-timeout poll, stopRequested, that only looks and never reads. Leaving the descriptor readable means every later look sees it too. The receiver calls it at most every kStopLookEvery, 10 ms, and records stopped in its totals so the caller can tell a stop from a failure or the deadline. The list-socket peek inside takeQueued also polls the stop fds, but it ignores what it finds there, because stopping is left to the receiver's own timed look.

The pollfd array has to grow by the size of the stop pair. receiveResponses gains a stops parameter that defaults to none, so existing callers are untouched. Tests should check three things. A readable eventfd ends an idle wait with kStopped. A steady datagram stream still stops within the look period. With no stop fds, behaviour is unchanged.